The preferences dialog gives no way to choose how big a mistake must be before the game warns about it. Players want to set that warning threshold in coins, alongside deal speed and autosave, so the warnings fit their own level of play. It should take effect as soon as Apply is pressed.

The preferences dialog header currently declares widgets for autosave, the deal-speed trackbar with its Quick, Medium and Slow labels, and the OK, Cancel and Apply buttons. The dialog has nothing for the warning threshold, even though TPreferences probably already holds one, since it offers WarningThreshold() and SetWarningThreshold() along with a MaxWarningThreshold limit. I am adding a group box titled "Warnings" below the existing groups. It contains a word-wrapped label and a QDoubleSpinBox whose value is in coins. I need to forward-declare QDoubleSpinBox in the header and add three members: gbWarnings, lWarningThreshold and seWarningThreshold. The test reaches these members directly, the same way it already reaches tbSpeed, so they go in the same member section.

I prefer a double spin box over another trackbar. The threshold is a fractional coin amount, so two decimals and a step of 0.01 fit it better. The range runs from 0 to TPreferences::MaxWarningThreshold. The constructor loads the stored value into the spin box, and btnApplyClick writes it back before the change is broadcast. ApplyTexts fills in the group title and label text from "Preferences". The test should check that the spin box starts at the default of 0.01, and that after setting 0.5 and clicking Apply, WarningThreshold() returns 0.5.